The content builder keeps two different kinds of constants in the theme. Some describe how things look: fonts, glyph spacing, atlas sizes, backdrop size. Others fix where files live and what they are called: the font, GUI, sound, test, window and layout folders, the strings source, and the catalogue and description file names. The second kind is a fixed contract with the game's resource layout, not a style choice, so it should not sit beside things a designer might tweak. The font build and the other build steps should take that contract from one place that holds only the resource file layout. What gets built must not change.

Right now the font build takes everything from the theme namespace. That covers recipes like Theme::kFonts and Theme::kGuiFonts, sizing values like kGlyphSpacing, kMinAtlasSide and kMaxAtlasSide, and also the places things are read from and written to. The strings are read from Theme::kStringsSource under the content directory. Font textures and descriptions go under Theme::kFontFolder, the GUI font copies under Theme::kGuiFolder, and the catalogue is named Theme::kFontCatalogue. The catalogue XML also builds its resource keys from Theme::kFontFolder. The window, panel, animation and sprite builders do the same for their folders and description file names.

The trouble is that the theme mixes two concerns. Folder names and fixed file names have to match what the runtime expects, while the recipes are creative input. I want the layout constants in their own header under a rules directory, in a Rules namespace. Every builder can include it and name Rules::kFontFolder and the rest directly. I considered leaving aliases in the theme that forward to the new values, but that keeps the mixed dependency alive, and readers would still find layout names under Theme. A clean move is clearer.

Where the line falls matters. Anything that names a folder or a fixed output or source file moves. Anything that is a per-item choice stays in the theme, even when it is a file name. In this file the font recipes, GUI font entries and atlas sizing stay. In the others, Theme::kBackdropFile, Theme::kPanelPlaces[].file and the star and coin sheet file names stay. The panel, animation, sprite and cursor description file names move. I apply that rule the same way everywhere, so nothing is left half-moved.

Other work: the new header has to hold every moved constant with exactly the same values, and the old definitions come out of the theme. Otherwise the two copies could drift apart and emit inconsistent keys. Each file that uses the moved names needs the new include and its references updated. That includes the window-content builder's window, window-list, layout and sound constants. I also need to check the build files so the rules header is visible to each builder target. A search for any remaining use of the moved names under Theme will show whether anything was missed.

For testing, the output must be identical before and after. A test should pin the exact run paths written for fonts, GUI font copies and the catalogue. It should check that the resource keys inside the catalogue XML and the panel, sprite and animation descriptions are unchanged. It should also check that the strings source still loads from the same relative location. A golden comparison of the full output tree would catch any value that was mistyped during the move.